The test helpers that build ISAM fixture files all call their local FileSpec object just `spec`. The name is vague and may clash with other things called "spec" in the tests. I want every test that sets up a file through BuildFile to use one clear, descriptive name for that object. The rename should make the fixtures easier to read and grep, and it must leave each test's behaviour exactly as it is.

In EngineTest::Build the helper declares a FileSpec named `spec`. It sets dataPath from the base name plus ".DAT", along with slotLength, keys, highestSlot and freeChain. When a `tweak` spec is passed, it copies headerSlotLength, headerKeyCount, defectFlag and writeIndex from it, then hands the object to BuildFile. Because the two FileSpec values sit side by side as `spec` and `tweak`, it is easy to lose track of which one is being filled. The generic name also probably reads ambiguously next to other spec-like things in the suite. I will rename the local to `fileSpec` and leave the parameter `tweak` and the field assignments as they are. Renaming the type or switching to an aggregate initializer would also work, but either goes beyond a plain rename, and I want the change to stay mechanical.

The BuildFile lambda captures by reference, but it only uses `hasKeys`, `rec`, `deleted`, `slot` and the sink, so the rename does not touch what it captures. The same rename has to happen in the other fixtures that build files: the builder, access-fault, replay, network, large-file, key-search and coordination-fault tests. This keeps naming consistent. No new test is needed. The existing suite should compile with no `spec.` left over and pass unchanged.